Importing a glossary or term base currently accepts any record that has a term and a translation. A term or translation of enormous length, or one containing a NUL byte, gets stored. Such records should be skipped and counted with their own skip reasons, in English and Chinese, like the other unusable records.

Today unusable_record rejects a record for three things: an empty term, an empty translation, or a line break in either field. Nothing else is checked. A 70000-character term or a field with an embedded NUL goes straight through to storage. I'll add two SkipReason values, too_long and nul_inside, and bump skip_reason_count from 11 to 13. Each needs a matching English and Chinese entry in reason_names, appended in enum order so the array still indexes correctly. The length check compares each field against longest_field with a strict greater-than, so a field of exactly that length is still accepted. I put the new checks before the line-break check.

The TBX reader gets its own limit and nesting guard so it never builds a huge term string. Records that reach unusable_record through any path are covered here too. Tests should cover four cases. A TSV with a NUL field and an overlong field should skip exactly one of each and keep the good row. A TBX with an overlong term should record it as too_long.